The article list controller exposes its widgets publicly: the list, progress bar, load view, refresh button, row menu and its action. It also exposes the raw article array and page index. Tests and other code reach straight into them, so the class cannot change its internals safely. These should become private state. Outside code should get at most a read-only view of the loaded articles.

Today the header of MPostListViewController declares tableView, progressView, mloadView, refreshButton, rowMenu, readHereAction, listArray and indexPage in the public section. Tests use list.tableView and list.listArray directly. The widgets already get object names through identify() or setObjectName(), and tests already find progressView by name with namedChild. So the widgets can go private, and tests can find them by name, just as a user-facing check would. The one thing tests need that is not a widget is the article list. For that I give a const-reference accessor, articles(), over the private list. A mutable accessor would bring back the same coupling I want to remove.

I move the members below m_postWindow and m_menuRow with an m_ prefix, and rename every use in the .cpp. That covers the constructor setup and probably the load, refresh and event-filter paths too, which I still need to check. The tests switch to namedChild<QListWidget>(&list, "tableView") and list.articles(). They should still pin down row counts, row texts, and an empty article list after bad answers.